When `watch --update-known` sees a known whole-volume disk mounted at a different path than its listing's root path, it refuses with "was not updated: its disk is mounted at …". The volume is recognised by its identity, so the listing should be refreshed from wherever the disk is mounted now.

Today `UpdateListing` always reads `old.RootPath`. It checks that path with `IsPathOfThisSystem` and passes it to `ScanDisk`. In watch, a whole-volume listing (nonzero `SerialNumber`) whose trimmed root differs from `volume.mountPoint` is rejected with an error. Removable disks are often mounted under a different path, so this refusal is usually unwanted. I'll give `UpdateListing` an optional `readAt` that defaults to empty and stands in for the root path when set. `UpdateOne` passes it through. When it is non-empty, `UpdateOne` skips `CheckListingDisk` and treats the disk as `Ready`, because that check is about the old root path, which may not exist any more. Watch passes the mount point only in the elsewhere case. Sub-folder listings keep reading their own path, which lies on the volume. I keep the listing's own `RootPath` as it is rather than rewriting it. Whether `ScanDisk` stores the new root on the fresh listing still needs a look.

The test should pin down the real case. Give the Holiday listing a serial number and an old root of /media/u/HOLIDAY/, mount the source elsewhere, and add a file. Watch should report "updated Holiday", and `find` should then locate the new file under Holiday.